The ordered index that backs deep search trees in the LZSS encoder is slower than it needs to be. Each ring position keeps its links and its ages in two separate arrays, and the ages are 64-bit. So any step that needs both, such as finding the oldest entry of a subtree or updating oldest births, touches two cache lines. The index search also always works out where the best match is, even when the match is too short ever to be coded. I want the index to cost less per step and to skip that wasted work, with the same output.

Today `OrderedIndex` holds `link[]` (four 16-bit fields: left, right, up, weight) and, beside it, `age[]` (a 64-bit `birth` and a 64-bit `oldest`). The comment says they lie apart on purpose, so that a search needing only links stays compact. But `pull`, `pull_up` and `oldest_in` read links and ages together at every step. With 64-bit ages an entry is 8 plus 16 bytes spread over two arrays. If births shrink to 32 bits, one `IndexNode` of left, right, up, weight, birth and oldest is exactly 16 bytes. Then one step of a search or a walk touches one cache line, and a search pays at most 8 extra bytes per node. That beats keeping the split.

Narrowing the clock is the catch. A 32-bit counter can wrap, and a wrapped birth would look older than everything. So I add `IndexBirth` and an `INDEX_CLOCK_END` set to 0xFFFFFFFF minus 2 * INDEX_POSITIONS. The encoder has to start the clock again, rebuilding its indexes, before `clock` reaches it. I probably want the margin so that a rebuild handing out fresh births can never reach `NO_BIRTH`, the largest value, which the empty entry 4096 keeps as its `oldest`. The encoder's reset logic still needs a look to make sure it checks this bound. Every use of `uint64_t` ages in the implementation and the tests moves to `IndexBirth`, and `index_reset` fills the sentinel in a single node.

Second, `index_find` gains a `wanted` length. A match shorter than MIN_MATCH is never coded, so its position does not matter. When the found length is below `wanted`, the function can skip the extra search for the best position and return some string of the tree. The header must say that the position is unsearched in that case. Callers must pass the threshold and must not rely on the position of a short match.

Tests should check that the model agrees with the index for inserts, removals and rebuilds, with births compared as `IndexBirth`. They should also check that `oldest` is consistent in every subtree, and that a match shorter than wanted still gives the right length, whatever position it returns. A test that drives the clock near `INDEX_CLOCK_END` and checks the restart would be worth adding.